Choosing Update Firmware in the main window freezes the interface. Before the upgrade window opens, the encoder's status is read, the settings are backed up and ENTER_BSL is sent, and all of that runs on the GUI thread, blocking it for as long as the device takes to answer. Everywhere else the upgrade window keeps device work on its own worker. The preparation should do the same, and the caller should learn afterwards how it ended. The mass-erase question should still come first, with nothing sent when it is declined, and a refused ENTER_BSL should still disable the function buttons.

Today `firmware_upgrade::prepareUpgrade` runs synchronously on the window's thread. It points the sequence at the encoder's port and narrows the job to the table-only settings. Then it calls `job().prepare(encoder, seen)` directly, and the `seen` wrapper records the firmware version before passing the call to the caller's `keep`. After that it sets `sentToLoader` and `encoderPort`, writes the encoder label, and returns a bool. That bool is true when the job reports the preparation cancelled, meaning the mass erase was declined, and otherwise true only when the outcome is ok. The header even calls this out as the one place where the window's own thread waits for a device, and I want to remove that exception.

The mass-erase question is a dialog, so it has to stay on the GUI thread. I will therefore call `massEraseAllowed()` up front and return if it is declined, before anything reaches the worker. Only the device exchange moves into `onDevice`, which I already use for other worker tasks. Its first function calls `prepare` and fills a shared `Prepared` struct holding the version and the `Outcome`. A shared_ptr is the right holder because both closures need it and it has to outlive this call. The completion function runs back on the window's thread, so it can safely touch `sentToLoader`, `encoderPort` and the label. It then emits a new signal, `prepared(bool)`.

The old return-value rule has to survive as the signal's argument. The argument is false only when ENTER_BSL was sent and not taken. Because the job may fail in an earlier phase, such as an unreadable status, I compute it as `entered || phase != Phase::EnterLoader`. The cancellation case no longer reaches the worker, so I do not need to check `cancelled` there.

I also add a `preparing` counter and a `preparing()` accessor so tests and the owner can tell when the work has finished. I increment it before posting the job and decrement it in the completion, and I note it in the otherTasks comment.

The caller's `keep` now runs on the worker. In `Form1::prepareUpgrade` it currently writes `deviceStatus` and reads `encoder_` from inside the lambda, and both are GUI-side state. The port and serial need to be captured before the call. The lambda should write the backup from the `status` argument it receives, and hand `deviceStatus` back to the GUI with a queued invoke. `Form1::prepareUpgrade` becomes void, and `onUpdateFirmware` connects to `prepared` so it can disable the function buttons when the signal carries false. Because the window is shown right after preparation starts, the loader count can begin before or after the loader enumerates. That is probably acceptable, but the tests need to wait for it.

In the window tests, a helper should wait on the `prepared` signal and assert it is true, then check the encoder label text. In the main-window tests, a settle step should poll `preparing()` across the open windows before checking the command sequence (GET_STATUS, then ENTER_BSL) and the loader mode. The never-strands test should also wait for btnUpgrade to become enabled, and for the first window to be destroyed before it opens the second.